When a pane line has a comment after its value, for example "1500=x ; note" in the Structures pane, the comment colour starts on the blank before the semicolon. It should start at the ';' itself, so the colouring marks exactly where the comment begins.

The test edits Structures line 1500 to "1500=x ; note", repaints, and checks the coloured parts. The parts are probably start and length pairs. The key part {0, 4} covers "1500". The comment part is currently expected as {6, 7}, which starts at the blank in position 6 and runs seven characters to the end of the line. So the space between the value "x" and the ';' is drawn as comment. That is misleading: the comment begins at the semicolon, and the project now reads values the way the game does. I want the comment part to begin at position 7, the ';', and run six characters, which is {7, 6}. It should still end at the end of the line, and the key part should not change.

I still need to check how the colouring code finds the comment start. It probably steps back over blanks before the ';'. The fix is to start at the semicolon, not to move the blank into the value's colour. Other cases worth checking are "x;note" with no blank, a tab before the ';', and a line that is only a comment. This test should pin the exact start and length, so that a shift of one character in either direction fails.